When ports are discovered again on a machine, the port objects stay the same, but the sensors and the task under them come back as new objects with the same unique ids. Any caller still holding the old node keeps a stale object. Every rediscovered device should be the same object it was before.

Right now the test ReenumerationKeepsPortsSensorsAndTask checks that unique ids match after a second discovery. It checks object identity only for devices whose ATTR_NAME_TYPE is the port type. Its comment says why: a sensor or task can only be matched by a key that needs its parent, so a rediscovered one replaces the old node. That means a caller holding a sensor or the task ends up with a detached copy. The discovery code probably has to look up these children under their already-kept parent port, and reuse the existing node instead of building a new one. I still need to check where that lookup happens.

The test should stop filtering by type. It should require the same pointer for every child in order, plus the same unique id. I will put the type attribute in the failure message so a mismatch shows which kind of device was replaced. The count must also stay equal between the two runs. Backplane discovery probably needs the same identity guarantee.